The About box (TfrmFoliantaAbout) cannot be used from the keyboard alone. When it opens, focus is not on "确定(&O)". Tab does not reach the web and mail link lines, and Enter does not close the box. Users who rely on the keyboard or a screen reader need to be able to open the box, Tab to each link, open it with Enter or Space, and close the box with Enter on its button. Mouse clicks must keep working as they do now.

Today the exit control sbExit is an auto-raised QToolButton. A tool button takes no focus when the dialog opens and cannot be the dialog's default button, so Enter does nothing. The link labels Label4 and Label5 are plain QLabels styled as links. The event filter opens them only on a left-button mouse release, and a QLabel takes no keyboard focus, so Tab skips them. I will make sbExit a flat QPushButton marked as default and give it focus in the constructor. The box then opens on its button, as message boxes do, and Enter closes it. I keep the look close to the old auto-raise style. The existing mouse test still clicks sbExit, so that path still needs to work. Tests and callers should look the button up as a QAbstractButton so they do not depend on its concrete class.

MakeLink gets Qt::StrongFocus. The event filter has to handle KeyPress for Return, Enter and Space and open the same URL a click does. I also need a visible focus cue on the labels, a highlight background while focused, and I want the labels left-aligned so the focused area is only the text. Enter on a focused link must open only that link. The default button must not also fire and close the box. The keyboard test pins this down: focus starts on sbExit, Tab goes to Label4, then Label5, then back to sbExit. Return on Label4 leaves the box visible. Space on Label5 adds the mail URL to the opened list. Return on sbExit hides the box.